The routes tests send a request through a shared test-support delivery helper that is going away along with the transport's on-receipt machinery. They should instead offer the message to the routes directly and still return the first reply's payload, so these tests keep building and checking the same behaviour.

Right now the fixture's request helper builds a message with UID "request-uid" and calls testing::Deliver(routes_, message).FirstReply() from support/route_delivery.h. The other suites that used that helper (updater routes, registry, cloud run) are dropping it too, probably because it is tied to the receipt-hook work being backed out of the router and command handler. So I write the delivery inline in this fixture, as those files do, instead of adding a different shared helper.

The loop walks routes_ in order. A routing takes the message only if every voter accepts it. The && short-circuits, so later voters are not asked once one refuses. The first routing that takes the message handles it. Its reply payload is returned, or std::nullopt if there is no reply or the reply has no Payload. If no routing takes the message, the result is std::nullopt. This stops at the first taker, which is enough for a helper that only wants one reply. A test should pin down that a matched request returns the handler's payload and that an unmatched one yields nullopt.